The coordinator server builds its error and log messages from errno with std::strerror. That call can return text from a buffer shared across the process, so when several connections fail at once on different threads, a message may show another failure's text. Every errno message in the coordinator server should come from one per-call formatter that always gives the text for the code it was passed.

Today several coordinator server paths turn errno into text with std::strerror. In HttpServer::Bind it explains a missing event descriptor. In Serve it logs poll failures and notes accept failures through refusals_. The TLS channel stores it into error_, and the plain channel's LastError converts its saved error_ code. std::strerror may hand back a pointer into storage that another thread's call can overwrite. These paths run while connections are handled, probably concurrently, so the text we copy may not describe our errno. I want a single helper, util::ErrnoText, in its own header. It copies the message into an owned std::string using the reentrant form. I prefer this to calling strerror_r at each site, because its two incompatible signatures would repeat the portability dance everywhere.

Each call site takes errno or a saved error_ code as the argument, so the code is read before any other call can change it, just as with strerror now. The channel files drop <cstring> in favour of the new header. In this file I still need to check whether <cstring> is used for anything else before touching the include. LastError keeps returning an empty string when error_ is zero. A test should check that the helper returns the right text for a known code like ENOENT. It should return something non-empty for an unknown code, and give consistent results when called from many threads at once.